The helper that runs a program and signals it when it reaches a byte of its report file has its own private way of running the program. It sets up the working directory, builds argv, changes directory, execs and snapshots the report all by itself, next to the shared run_program path. As the shared path gains settings, this copy falls behind and must be updated by hand. I want the helper to run the program through the same path as every other run. The traced process must still be the program itself, and the observed behaviour must stay the same.

Today run_signalled_at_report_byte calls run_with_hooks. That function runs each directory setup, calls a `prepared` hook with the directory, and takes the binary's absolute path. It then hands run_in_child a body that calls a bool-returning `before_exec`, chdirs and execv's, and finally snapshots kReportFileName. Much of this probably repeats what run_program already does, and nothing else seems to need it. The child settings now have an `at_exec` hook that runs last, just before the body, with the streams and signals in place. That is the point where trace_program needs to fork and stop the program at its system calls. So I can express the whole thing as run_program on a copy of the run, with note_report added through with_setup and trace_program passed to running_at_exec, and then delete run_with_hooks.

The hook becomes void, so trace_program can no longer return false. On fork failure it calls _exit(127), which is the status the old body gave when before_exec failed. In the forked program it simply returns so the body execs. The parent branch already never returns, because it ends in end_alike. One thing needs care: run_program may start the binary through a runner command, and then the process stopped at its system calls would be that command rather than the program. So I clear `runner` on the copy. The old path execv'd the binary directly and never used a runner, so this keeps that behaviour.

Tests should check that the signal is still sent at the chosen report byte and that signal_sent is reported. The report file snapshot must still be taken. A run that has a runner set must still trace the program itself. note_report only records the report path, so where it falls among the other setups probably doesn't matter, but I should confirm that with_setup appends it rather than replacing the existing setups.